Applications that handle F1 help can't use the WM_HELP message. Its lParam points to a HELPINFO record, but the headers don't declare HELPINFO, LPHELPINFO or the HELPINFO_WINDOW and HELPINFO_MENUITEM context types, so such code doesn't compile. The record must match the 64-bit Windows layout exactly, so a program can read the control id, the item handle, the context id and the mouse position from the same offsets it expects on Windows. WM_HELP and WM_CONTEXTMENU should also say what their parameters carry, as the nearby messages already do.

Today the window message header defines WM_HELP (0x0053) and WM_CONTEXTMENU (0x007B) as bare constants. Most of their neighbours carry a short note on what wParam and lParam hold, such as the CREATESTRUCTW* for WM_CREATE or the WINDOWPOS* for WM_WINDOWPOSCHANGING. These two have no note. For WM_HELP there is also no type for its payload, so a handler cannot look at what the message points to.

I'll declare HELPINFO in this header, next to the WA_* values. A separate help header is another option, but a handler that includes the message constants should get the payload type with them. The fields follow the Win32 order: cbSize, iContextType, iCtrlId, hItemHandle, dwContextId, MousePos. HELPINFO_WINDOW is 1 and HELPINFO_MENUITEM is 2, with LPHELPINFO as the pointer alias.

The offsets are where this can go wrong. After two UINT/int fields, iCtrlId sits at 8. There are four bytes of padding so that hItemHandle lands 8-aligned at 16. dwContextId follows at 24 and MousePos at 32, for a total size of 40. I'll pin all of this with NORVANE_RECORD_SIZE and NORVANE_RECORD_OFFSET, so a change in a field's type breaks the build. This needs record.h for the macros and probably window_types.h for POINT, so both includes go in. I should also check that window_types.h doesn't already include this header, to avoid a cycle. The comment on WM_CONTEXTMENU will say that wParam is the window clicked and lParam is the cursor in screen coordinates. MousePos is also in screen coordinates.

Both messages report the pointer, so the cursor position needs a home. Alongside this work the window state gains a cursor POINT, which starts at the origin, and GetCursorPos and SetCursorPos use it. Their test checks several things:
- the starting value is (0,0);
- moves past the screen edges are clamped to (1919,1079) on the 1920-wide display;
- negative coordinates clamp to 0;
- a null pointer fails with ERROR_INVALID_PARAMETER.

The compile-time checks on the record layout are enough for the header itself. Whatever code later sends WM_HELP still needs a look to make sure it fills in cbSize and reads MousePos from that cursor.